The readme reader shows mod names and descriptions that differ from what a browser shows for the same file. It leaves tags' neighbours and character references like &amp; as they are. It keeps stray line breaks. It cuts a character before a closing pattern it finds anywhere in the text. It treats <pre> or <h10> as <p> or <h1>. When a file has no paragraph, it falls back to the body's text after its last ">". Readme authors expect what a browser would show: tags removed, references decoded, white space collapsed, and the title used when there is no heading. This matters because the list shows these strings to every user.

Today the reader is a tag scanner built around exact cuts. ContentOf looks for the opening pattern with FindIgnoringAsciiCase, always from the start of the text. It then searches for the closing pattern without its "<", also from the start, and drops the character just before it. A description keeps only what follows its last ">". A file with no paragraph gets the body's tail as its description, and a file with no tags gets its whole text as both name and description. The tests pin all of this: "Bad close /p> tail" reads as "Bad close", a paragraph of bold text reads as empty, and a lone CR survives into the name. None of it is what anyone sees when they open the readme, and I want the reader to match a browser's rendering of the text.

I am keeping the scanner rather than writing a parser. The reader runs whenever a row is measured or painted, and the file comment commits every step to one pass, or a fixed number of passes. So elements are still found by their opening and closing tags, and comments and scripts get no special handling. What changes is the matching. A tag name must be whole, meaning it ends at HTML white space, ">" or "/". A closing tag is "</name" followed by optional white space and ">", in any case. Because a rejected candidate such as "<pre" must not restart the search at zero, FindIgnoringAsciiCase gets a start index, which keeps the scan linear. An unclosed paragraph ends at the body's close, or failing that at the end of the file. The name comes from the first h1, or from the title if there is no h1. An h1 that turns out empty gives no name, and the title is not tried then.

After tags are stripped, character references are decoded. The decoding comes after stripping so that a decoded "&lt;b&gt;" stays visible text and is not read as a tag. Decoding happens once, so "&amp;lt;" becomes "&lt;". The decoder lives in its own header, html_entities.h, as DecodeCharacterReferences. It knows every HTML 4 named reference plus &apos;, compared case-sensitively, so &AMP; stays as written. Decimal and hex numerics are accepted, with x or X and leading zeros. Zero, surrogates and values past U+10FFFF become U+FFFD, as do absurdly long numbers. Anything malformed stays literal: a missing semicolon, "&#;", "&#x;", or trailing junk like "&#12a;". Finally, white space runs collapse to one space, with CR, LF and CR LF treated alike, and the result is trimmed. A referenced space or &nbsp; next to a run joins it, so "A&#32; &nbsp;\n\tB" reads "A B".

Several expectations change as a consequence. A text with no tags yields nothing. A missing paragraph yields no description. A heading found only beyond kReadmeReadLimit now yields an empty name instead of body text, so the UTF-16 limit case gets an early title to keep a name. The cases where a character crosses the limit lose their body-derived descriptions. The UTF-16 and UTF-8 samples read their line breaks as spaces. The locale-dependent decoding tests elsewhere need the same fallbacks dropped. For ExtractTagContent, "<p" and "<pText" are no element and return the text, and "</p><p>Late</p>" finds "Late".

I am numbering the portable cases so they line up with the documented list of what a readme shows. Then I am adding a separate rule set that takes each rule by itself, and running that set through the CR LF variant too.

The tests should pin down several things. Names must be whole on both opening and closing tags, and "</p x>" is no closing tag. A paragraph before the heading still counts as the first paragraph. A heading never closed runs up to the body's close. The decoder needs cases for each named set's first and last entries, the numeric bounds, and the malformed forms that stay literal.